A config file whose released content happens to be the literal text "@@not_existed@@" is treated as if it does not exist. The file object reports it as not released, and change events are wrong. The same text stands in for "no release" in the repository, its listeners and the file object. Absence needs to be told apart from any real content, so that every possible text is a valid release. Change events should keep showing a missing file the way callers already see it.

Today ConfigFileRepo::GetContent returns the sentinel kNotExistedFileContent when it holds no release. FireChange passes a std::string to listeners, and DefaultConfigFile compares its stored content_ against that sentinel to decide existence. Because the sentinel is ordinary text, a release whose body equals it cannot be distinguished from a deletion. DefaultConfigFile also needs a separate deleted_ flag, since after a deletion it stores empty text. I would rather make absence part of the type than pick a stranger sentinel. So GetContent and the listener signature will use a FileContent, which is probably an optional string, and nullopt will mean "no release". The constant goes away from this header.

Several other places have to change with it. FireChange leaves the content empty for a NotExist record and only reads SourceContent for real releases. The file object keeps content_ as FileContent and drops deleted_. After a deletion the object holds empty text, so a later release is still reported as Modified, as before. GetReleaseState then asks the repository whether content is present, so it can tell a deletion apart from an unknown state. Change events still show a missing file as the not-exist text. FallbackToLocalCache needs a look, because a cached record marked NotExist would otherwise be copied through and served as a release.

Tests should cover a release whose content is exactly the old sentinel text; it must count as released and fire Added. They should also pin deletion followed by re-release, and a not-exist cache fallback.